When the program runs installed, it still expects conf.ini beside the executable. It also looks for its TXT/ images relative to the working directory and points file dialogs at the executable's folder. An installed program usually cannot write there, or is started from elsewhere. Settings should live in the user's config folder when installed. A start from the executable's folder should keep today's behaviour.

Right now FormCreate fills sim_.appDir from QCoreApplication::applicationDirPath when it is empty. It then opens sim_.appDir + "conf.ini" unconditionally. Elsewhere the Sky.tga texture and the map bitmaps are plain "TXT/..." relative paths, and the recording, CSV and PNG save dialogs start in sim_.appDir. None of that works for an installed copy. The install folder is probably read-only, and the working directory is arbitrary. Patching each call site with its own check would scatter the installed-versus-portable decision across the code. So I'm putting the locations into SimApp as a FileLocations member and routing every user through shared helpers: confIniPath, txtFile and dialogFolder.

In this form the change is one line: openConfIni gets confIniPath(sim_) in place of the concatenation. I'll also update the step-3 comment. The appDir fallback stays as it is, because the defaults still derive from it. The default case must give exactly appDir + "conf.ini", so portable starts keep reading their existing file. The installed case may need its config folder created before openConfIni writes, which still needs a look. A test should check confIniPath for both the default and installed locations.